When the encoder cannot turn a page's raster into printer commands, the filter still writes the whole page anyway: document start, page start, body, page end and document end. The result is a blank sheet of paper and a job that reports success. That is wasteful and misleading, because the user sees an empty page with no explanation. Such a page should instead stop the job with a clear error that names the page number. Nothing for that page should reach the printer, and the job should be marked as failed. This error must stay distinct from the existing "could not send page" write-failure message.

Today PrintPage builds a DotMatrixPrinter for the page and calls SetPage in one of four branches, depending on verdict.format. Depending on the branch, it first inverts dots or flips gray values. After that it unconditionally produces the five buffers (docStart, pageStart, body, pageEnd, docEnd) and writes them in order. It returns a bool that reflects only whether the writes succeeded. SetPage returns an int32_t, and a negative value means the encoder could not walk the page, but PrintPage throws that value away. So a refused page still goes out with an empty body, and the paper comes out blank. RunPageLoop sees true and carries on as if the page printed.

The fix is to capture SetPage's result in every branch. I'll start from -1 so that a format the switch somehow misses also counts as a failure. I'll check the result before anything is generated or written. PrintPage then has three outcomes instead of two. A plain bool can't carry that, because the loop must word the two failures differently. A write failure reports errno or "the output accepted no bytes". An encode failure has no errno and nothing to do with the output. One option is to report from inside PrintPage, but it doesn't hold the status stream or the JobOutcome, and that would mix concerns. So I'll return a small enum, PageResult, with kWritten, kNotEncoded and kWriteFailed, declared in the header next to PrintPage. The header comment changes from "Returns false when a write fails" to say that nothing is written when the encoder refuses the page.

In RunPageLoop, kNotEncoded goes through ReportError with "ERROR: Page %d could not be encoded for the printer%s\n". I'll pass an empty string for the trailing %s. ReportError appears to take the page number plus one string argument, so an empty suffix fits that signature without adding a new overload. Both failure paths break out of the loop as before. ReportError probably also sets outcome.failed, which would make Status() non-zero. I still need to confirm that in its body.

As for edge cases: the pixel transforms (InvertDots, FlipGray) still run before the encode, so the buffer may already be modified when the page is rejected. That's acceptable because the caller owns the buffer and the job stops anyway. Pages written earlier in the same job stay written. Only the failing page and the pages after it are suppressed. I should also check whether anything else calls PrintPage and treats its result as a bool. If so, a conversion from the enum would fail to compile, which is helpful because it points to every site that needs updating.

A test should feed a raster that the encoder rejects. Then it should assert three things: zero bytes on the output for that page (not even the document-start sequence), an "ERROR: Page N could not be encoded" line on stderr, and a failing exit status. A multi-page job where a later page is refused should show the earlier frames intact and nothing after them. The existing write-failure tests should still see their own message, which confirms the two paths stay distinct.